The widget tests build strings with the `_qs` literal suffix throughout (object names, captions, typed text, expected values). Newer Qt releases deprecate that global suffix, so every test file produces a stream of deprecation warnings. That buries real warnings and will break the build once the operator is gone or warnings are treated as errors. The tests should build cleanly against current Qt. They must check exactly what they check today, with the same object names, the same accented French captions and the same expected values.

Right now the preferences test reads its widgets by object name, such as `TextExpediteur`, `Text_SendoraMail`, `Text_SendoraPassword` and the `CheckColonnes(%1)` boxes. It compares their text against literals written as `u"..."_qs`. The same form appears in the contact-list tests, the mailing tests and the column/sort tests. The `_qs` operator sits in the global namespace, and Qt now deprecates it in favour of the `_s` operator in `Qt::StringLiterals`. Nothing in the tests behaves wrongly. The problem is only the warnings and the risk of a future build failure.

The fix I want is mechanical: switch every `_qs` to `_s` and bring in `Qt::StringLiterals` with a using-directive in each test file. I could rewrite the literals as `QStringLiteral(...)` or use `QLatin1String` where the text is ASCII. But that makes hundreds of short comparisons noisier, and `QLatin1String` would not suit captions like "Société", "Prénom" or "N° de GSM". I could also silence the deprecation with a compiler flag, but that only postpones the removal and hides other deprecations too. The `_s` operator returns a `QString` built from a UTF-16 literal, just like `_qs`, so nothing downstream changes. That includes `.arg(index)` in `column()` and `.arg(contacts)` in the count check, `QStringList` brace-initialisers, and `QTest::keyClicks` arguments.

The using-directive goes at file scope, after the includes and beside the existing `using namespace parlevo;`. It should not go inside a function or the anonymous namespace. The helpers in the anonymous namespace use the suffix, and so do namespace-scope constants such as `kMail` and `kAdded2` in the mailing test, so the directive has to come before them. I should check that nothing in `parlevo` or the test helpers declares its own `_s` operator. If one did, the two directives would make the call ambiguous. I don't expect one, but it is worth a grep.

Edge cases are few. The non-ASCII expectations must keep their exact characters, because the caption checks and the column data rows compare against them. Since both suffixes take the same `u"..."` UTF-16 literal, the encoding does not change. The row names passed to `QTest::newRow` are plain `const char*` and stay as they are. So do byte-array checks like `file.contains("Column_GSM=False")`, which never used the suffix. I also need to avoid typos in object names during the rename: `findChild` returns null on a mismatch and the next line would crash rather than fail cleanly.

Beyond the four test files I'm touching, I should search the whole tree for any remaining `_qs`. That covers the other tests, the shared test helpers such as `TestDataDir` and `MessageBoxResponder`, and the application sources. A leftover one would keep a warning alive. The build files may also need a look: the minimum Qt version declared there should be one that provides `Qt::StringLiterals`. Qt introduced that namespace in 6.4, so a lower floor would need raising.

No new test is needed, since behaviour stays the same. What must hold is that every existing slot keeps passing with identical assertions. The checks that matter are the initial field values and the masked password display in `initShowsTheValuesInForce`, the immediate write-through in `typingAppliesAtOnce`, and the column-box mapping rows. The refresh in `showingAgainShowsCurrentValues` and the saved `Parlevo.cfg` contents at shutdown also need to come out the same. The real acceptance check is that the test targets compile with no deprecation warnings about string literal operators.